Settings text files are replaced atomically but never forced to disk, so a power cut soon after saving can lose the new contents. Plan files and the progress record have the same weakness. All of them should survive a crash as whole, current files.

Today WriteTextFileAtomically encodes the lines with CRLF endings and writes them through a QSaveFile. It turns off the direct-write fallback, opens the file unbuffered so a short write is caught, cancels on a partial write, and commits. That gives atomic replacement, but nothing here asks for the data or the directory entry to reach the disk. The progress record goes further: it renames a ".new" file with std::filesystem and says outright that it skips the flush. Plan writing uses a bare QSaveFile. So each writer has its own half-solution, and none is durable.

Rather than add fsync calls to each QSaveFile use, I want one shared helper, WriteFileDurably(path, bytes), in setup/durable_file.h. It should return an error string, or an empty string on success. The text-file writer then keeps only its encoding and returns whatever the helper reports, so the QSaveFile, short-write and std::max code goes, along with <algorithm>. The helper must keep the guarantees I am dropping here. It must never write in place. It must report a short write as an error and leave the old file intact on any failure. The plan writer, progress record and recovery rename all need to move onto the same helper, with a matching durable rename. A test should check that the saved bytes are the encoded CRLF lines, and that a failed write returns a non-empty error while the previous file stays unchanged.